The history journal has no way to record a player alias, where one name's games count under another, or to record hiding a name from published pages and showing it again. Users want these actions journaled so that replay, checkpoints and per-player history stay right. A hide or unhide touches no data file, so it has to be recordable even when the journal is out of step with the files. It must not be mistaken for an upkeep change that can be undone one by one. Today the journal rejects any event kind above 8.

Right now the journal knows eight event kinds. When it reads an event back in `eventAt`, it rejects anything outside 1–8 as damaged. `changesFiles` treats everything except undo and redo as touching files. `isUpkeep` is `changesFiles` minus games. The upkeep queries, `upkeepChanges` and `upkeepChange`, hard-code "kind BETWEEN 2 AND 6". Adding Alias (9), Hide (10) and Unhide (11) breaks all of these at once. A stored event of kind 9 would be called damaged. Hide and Unhide would count as file changes. And the SQL range would stop matching the C++ definition of upkeep.

I mean to bound the kind check by a single `kLastEventKind` constant that lives next to the enum. Hide and Unhide also need to be excluded in `changesFiles`, and `isUpkeep` follows from that on its own. Alias does change the stats files, since replay merges one player into another. So it counts as an upkeep change and can be undone one by one, like a ranking or a delete. Rather than keep a second hand-written list in SQL, I will build the IN list from `isUpkeep` by walking kinds 1 to `kLastEventKind`. That keeps the query and the predicate from drifting apart the next time a kind is added. I could write "2,3,4,5,6,9" by hand, but that literal is exactly what just went stale. The list is rebuilt on each call, which costs next to nothing.

Hides need their own way in. `addChange` folds file states and updates what the journal last saw of the files. A hide writes nothing, so I will add `addMark`. It inserts the event with empty hints and copies `lastDigest()` forward. This leaves the journal's view of the files alone, so a hide can be recorded while the journal is out of step and still not mask that drift. It wraps the insert in a transaction, as the other writers do.

Elsewhere, the checkpoint stamp has to treat an alias as invalidating, much like undo and redo. Replay has to apply aliases and ignore hide and unhide. The alias rows are already handled as upkeep by these queries. Tests should pin down several things. An event of kind 9–11 reads back without a damage error, and 12 still fails. `upkeepChanges` returns aliases but not hides or games. `upkeepChange` on a hide's id comes back empty. And `addMark` leaves the recorded digest exactly where it was.